On the K-line chart, the hover info board always adds the display time shift to intraday bar times. For a market whose clock is not shifted, the board shows 17:30 while that market's own info line shows 09:30 for the same bar. The board should show the same time the rest of the display uses. Day bars and above should keep showing the date only.

DrawInfoBoard builds the date text from the bar's date and, for periods below 7 (ZhouQi < 7) when time data exists, from hh = t / 100 plus DisplayShiftHours. It adds the shift for every market, whatever that market's clock setting is. The global state probably already holds a ShiftClock setting that the info line follows. I will make the board add DisplayShiftHours only when gs.ShiftClock is set. I am not putting a separate shift rule into the board, because the two displays could then drift apart again. The minute overflow handling (mm > 60) stays the same. The hour after the shift probably also wraps, and I still need to check that part against the unshifted path.

In the OverlayTest cases I will add a per-case shift flag that defaults to true, so the existing expectations keep their shifted behaviour. Each loop pass sets gs.ShiftClock before drawing. The new case hovers bar 2 at 5-minute period with the clock unshifted. It should pin the same board rectangle and the text "日期:20240104 09:30", against 17:30 in the shifted case.